Saving a wave recording over an existing file can modify that file in place. Any other name for the same file, such as a hard link made earlier, then shows the new recording. A save over an existing file should swap in a complete new file, so earlier links keep the old bytes. This should match how other savers in the project are meant to behave.

TWaveFileStream opened with FileMode::Create probably truncates and rewrites the target path directly. It writes the header, then the sample data through Write, then patches the sizes in Complete. Because it reuses the existing inode, a hard link taken beforehand sees the new recording, and the file passes through a half-written state along the way. The fix is to write into a temporary file beside the target and rename it into place once Complete has patched the header. Renaming a whole file over the old one is more robust than an in-place rewrite. Where the stream closes without Complete, I need to check what gets left behind. The existing test failuresKeepTheOldFileAndAreReported suggests a failed write must keep the old file untouched, so the temporary must be discarded on failure.

The test pins down two things. First, an old file with a k5test::HardLink taken on it still reads "old sound" after a new recording is saved over the path. Second, the new file at the path is complete. Writing four bytes of 8000 Hz, 8-bit mono data should give a 50-byte file, so the header takes 46 bytes. The other savers (bitmaps, ini files, cards, FTP downloads, copies) get the same kind of test.